A fight today only ends by knock-out or by the player quitting. There is no round time, no way to pause, and no place to practise. I want three things. First, rounds run on a clock, and when it runs out the fighter with less life loses; on equal life both lose, as in a double knock-out. Second, a pause during a fight that freezes everything and offers a way to leave. Third, a "training" entry in the main menu: the player picks a fighter and a dummy, with no time limit and nothing recorded as a win. The dummy's behaviour can be changed from the pause.

Right now `match::frame` clears the screen, reads quit inputs, runs the fighter and projectile exchanges, checks knock-outs, updates objects and flips. A round ends only when `round_over_frames` passes `over_limit` after a knock-out, or when `read_quit_inputs` sees the window closing or Escape. Both quit paths copy the same three lines: mark the round done, mark it left by the player, and give a side `reqwins + 1` wins. `end_round` and `end_survival_round` decide losers purely by `is_alive()`. Nothing measures round time, nothing can stop the loop, and every mode counts wins.

For time I give the match a `round_timer` member, `clock`, which `start_round` starts from `request.round_seconds`. Training passes zero, which I take to mean no limit; the timer's own code should be checked to confirm zero behaves that way. A new `check_time` shows a "TIME" result and starts counting `round_over_frames` once the clock expires, and ticks it only while no round end is running. Once time is out nobody should take more damage, so the fighter and projectile contacts run a second time, guarded by the clock not having expired, beside the unguarded ones still in place. Losing moves into `lost_round`: knocked out, or time expired with life less than or equal to the opponent's. Using `<=` means a tie costs both fighters the round. Survival uses the same rule for both sides, so a time-out there ends the run on a tie instead of leaving it undecided.

The pause is a `pause_menu` plus a `pause_screen`. The pause only opens at the end of a live frame, when the round is not already done, so the frozen picture is the frame just drawn; `keep_picture` holds it. While paused, `frame` goes straight to `paused_frame`: music keeps looping, the menu is polled, quit inputs still apply, and the kept picture is redrawn with the menu. Closing the window or pressing Escape has to keep working while paused. So I split the platform pump out of the key checks into `apply_quit_inputs`, and fold the duplicated quit logic into `leave_series`. A "leave" answer from the menu does the same as Escape and is guarded by `!round_is_done`.

A subtle cost of pausing is that the key trackers read the platform clock directly, so time spent paused would run out every combo window. I give `key_tracker` a `paused_ms` that it subtracts from `platform::ticks()`. `hand_clock_to_trackers` is the one place the match copies the pause menu's paused total into both controllers' trackers each live frame.

Training needs a dummy the match can steer. The left controller gets a new `SOURCE_HELD` that plays whatever bits the match sets in `held`. A `training_session` drives it before the exchanges, records results after the blows and moves, and an overlay draws them. Training starts at `set_up`, and the pause's "next dummy mode" answer cycles the dummy. Training builds on the existing pieces rather than on a special CPU difficulty, because the player needs to choose the dummy's exact behaviour. Nothing in training should count: `leave_series` skips `add_wins` there. The menu gains the entry and a layout sized to seven entries, and character selection uses a dummy chooser for the second pick. `end_series` must release the pause view.

Tests should pin down several things. The tie rule makes both fighters lose at expiry on equal life. No contact counts after expiry. Frames while paused leave fighters and the clock untouched. Escape during a pause still ends the series. Training leaves win counts at zero and never times out. A tracker's `now` excludes paused time.